Several sources, including the maintenance-command test, do not match the project's formatting style: some lines run past the column limit, trailing comments use two spaces, and short function bodies sit on one line. Reformat them so formatting checks pass and diffs stay clean, without changing behaviour.

In the maintenance-command test, the `backup_all` call in ConnectedCommandsReplyWithTheirJsonValues builds the `backupDir` JSON, dumps it, calls `host.call`, and takes `.value()`, all on one line. That line is probably past the column limit the formatter enforces. The cleanest fix is to break after `const Json backup =` and put the whole call on a continuation line. Splitting inside the call's argument list would read worse. The expression, its evaluation and the assertions on `files` and `folder` stay exactly the same.

The same pass needs to touch other files so the whole tree agrees. Trailing comments and the namespace-closing comment take one space. The one-line body of `json_value_description` moves onto its own line, with the closing brace on a line of its own. The `backup_all` declaration is aligned after its return type. The lock-listing cases are broken up into one initializer per line. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and the format check should come back clean.